Exporting a score as a MIDI file keeps its own private recorder of what the device sends, which duplicates the recording output the tests already use. That test-only recorder also carries test knobs, so production code cannot share it. Separately, `fretlets-cli play` can only sound a score, with no way to see what it sends. I want `play --monitor` to print each MIDI message as it leaves, after its millisecond (for example "250: 90 37 7F"), instead of sounding it. The exported MIDI files must stay byte-for-byte the same.

Today `scoreMidiFile` drives a `MidiDevice` on a `ManualTimerService` into a `RecordingOutput` class defined locally in this file. That class reads `clock_.now()` on each `send`, casts it down to whole milliseconds and pushes a `TimedMessage` of milliseconds and message into a vector. The export loop then walks that vector. It turns an All Notes Off control change into note-offs for everything still in `sounding`, passes program change and channel pressure as two-byte events, tracks note-ons and note-ends, and writes the rest as three-byte events at `timed.ms`.

The test support library has a `RecordingOutput` that does the same recording and keeps a `Sent` holding the time and the message. It also carries fake-device controls (`setAvailable`, `setReady`, `prepareCount`) that only tests need. The export cannot use it without depending on test support, which is why the copy exists. I now also want a live MIDI monitor in the CLI, which needs the same "90 40 64" formatting. That makes a third place to keep in step.

I'll move `RecordingOutput` into the sound library, make `open()` always succeed, and drop the availability, readiness and prepare-count controls. Those go to a separate `TestOutput` that the device tests and the `MidiRecords` helper switch to. The hex formatting becomes a free `monitorText(uint32_t)`, and the class's own `monitorText(bool)` calls it. The export then builds `RecordingOutput output(timers)` and reads `output.sent()`, converting each `Sent::time` to milliseconds with `duration_cast` where it reads it. For `play`, a recorder is the wrong shape because messages should print as they go. So the CLI gets its own small output that prints the clock's milliseconds and `monitorText` on each send.

The export's behaviour has to stay the same. Before, the cast to milliseconds happened at send time; now it happens when reading. `duration_cast` truncates either way, so the values should match. The old local `open()` returned true, and the moved one now does too, so `openMidiMapper` picks it as before. Dropping the `prepare` and `ready` overrides means the output falls back to whatever `MidiOutput` provides by default. That probably reports it as ready, but it still needs a look, because an output that never reports ready would silently produce an empty file. The monitor's comment relies on the device sending under its own lock so printed lines don't interleave; I should confirm that holds for `ThreadTimerService` callbacks.

Tests should pin down three things. The MIDI file bytes for an existing score must be unchanged, including note-offs emitted at an All Notes Off. The free `monitorText` must give two-digit upper-case hex separated by spaces. The device fallback test must still exercise unavailability through `TestOutput`. A CLI test can check that `--monitor` prints lines like "250: 90 37 7F" and is accepted for both score and fingering forms.